Games in a batch never end by threefold repetition today. Self-play can cycle through the same positions until the ply cap, and the network gets no signal that a position has come up before. Games should be able to end on a third occurrence of a position when repetitions are switched on, and the input planes should mark earlier occurrences. The comparison must follow the chess rules, including castling rights and when en passant is actually possible.

Right now a game's end is judged only by legal moves, the 150-ply halfmove clock, insufficient material and the ply cap. Nothing counts how often a position has occurred. `history_` already lets `undo_squares` step a scratch board backwards, and `visit_game_planes` does that for the seven history planes. I want a `repetition_count` on `Game` that walks that history. It only needs to go back `min(halfmove_, history_.size())` plies, because a capture or pawn move makes earlier positions unreachable. It needs at least four plies, and it should compare only even offsets so the side to move matches. A position matches when the piece bitboards, the colour bitboards and `castling_` are equal. The current position has no en-passant square inside that window. An earlier one can, so when its `prev_en_passant_square` is set I copy the game, set that square, invalidate the memo and ask `has_legal_en_passant`. It only counts as the same position if the capture was not legal.

`game_status` then reports `ThreefoldRepetition` at a count of 3 when repetitions are on, and the two repetition planes are set from the same count. Search has to pass the batch's setting through. Tests should cover a knight shuffle reaching 3, a reset after a pawn move, different castling rights, and an en-passant square counting only when the capture is legal.